IPv4-translated IPv6 addresses (::ffff:0:0:0/96) slip past the target-address check today. They are not judged by the IPv4 address they carry, so something like ::ffff:0:127.0.0.1 gets through. These forms should be refused or allowed exactly as that IPv4 address would be. That includes open networks and the machine's own addresses. The header comment should document this.

Right now CarriedV4 pulls an IPv4 address out of an IPv6 one only for the mapped prefix (::ffff:0:0/96), the all-zero compatible prefix, NAT64 (64:ff9b::/96) and 6to4 (2002::/16). The translated form puts 0xFF,0xFF at bytes 8 and 9 rather than 10 and 11. None of the 12-byte prefix comparisons match it, so it is judged as a plain IPv6 address. That lets an address carrying a loopback or private IPv4 address escape the refusal. The fix is one more 12-byte prefix in CarriedV4. The embedded address still sits in the last four bytes, just like mapped, so V4(b + 12) applies unchanged. With four prefixes, I loop over them instead of chaining memcmp calls.

Any check that goes through CarriedV4 picks up the new form automatically: open networks and own-interface addresses should both follow. The header comment needs to name the translated block and say that an open network allows the carried address. Tests should pin down refused and allowed cases, bracketed and hex spellings, open networks both matching and not, and an own-interface match.